Choosing a named pipe (or another non-regular path) when opening a preset, all-presets or output-map file freezes the window. Opening a FIFO blocks until some other program writes to it. Such paths should be refused promptly with the usual read error for that file kind, in both languages.

Today ReadHead builds a QFile and, before reading, fails only when maxBytes is negative or open() fails. Opening a named pipe for reading does not fail. It blocks until a writer appears, so the caller hangs and the GUI freezes. Folders already fail, and the existing test checks that the directory path gives nullopt. The fix has to happen before open(), because once open() is called it is too late. So I check QFileInfo(path).isFile() up front, together with the maxBytes guard, and return nullopt for pipes, devices and folders. Opening non-blocking and then inspecting the handle is another option, but it is more platform-specific and does not read as clearly.

The header comment should say that a path which is not a regular file fails. I'll add a unit test that creates a fifo with mkfifo and expects nullopt without hanging. The view tests should also check that pipe-named .qzfs, .qzfa and .qzfc files show each kind's error message in English and Chinese.